On large sparse systems whose Jacobian pattern is random, the sparse method still chooses the direct Cholesky solve whenever the factor's memory fits the byte budget. Such a pattern fills the factor almost densely, so each factorization can take an enormous amount of work even when its memory fits, and the solve effectively stalls. The choice should also weigh the factorization's work against a configurable limit and fall back to the iterative solver beyond it. That fallback should converge properly near a root, and Ceres should not print linear-solver complaints to standard error.

Today the sparse run asks CHOLMOD to analyze the pattern of J^T J with the ordering it will use, and NormalFactorBytes turns common.lnz into bytes of values and row indices. If that is at most factorBudgetBytes, the run uses SPARSE_NORMAL_CHOLESKY, and otherwise CGNR with a Jacobi preconditioner. Memory is the only thing measured. A random pattern (the option comments give 20000 unknowns, three per equation) can have a factor that fits in a gigabyte but needs about 6E+10 operations per factorization. A 316 x 316 grid, by the same comments, needs 3E+9. Levenberg–Marquardt refactors at every iteration, so the cost adds up.

The analysis already gives me the work, because CHOLMOD fills common.fl alongside lnz. So I replace the bytes-only function with NormalFactorCost, which returns a small FactorCost holding both bytes and flops. Both default to infinity, which keeps the old rule that a failed analysis, or a status other than CHOLMOD_OK, never passes the budget. The direct solver is chosen only when bytes and flops are both within their budgets. A new factorBudgetFlops option carries the work limit, defaulting to 1E10. That keeps the grid direct and sends the random pattern to CG. I considered inferring the work from lnz alone, but for a given size of L the work depends on the column counts, and fl is the exact figure from the same analysis, so I take it.

Sending more problems to CGNR makes its accuracy matter. Ceres stops the inner solve once the relative residual falls below eta, and as I understand its default, each step then gets only about a tenth of the way to the Newton step. Near a root that turns quadratic convergence into a crawl. I set eta to a small tolerance of 1E-10 so the steps are close to Newton's. The cost is more CG iterations per step, but each iteration costs about as much as the nonzeros, which is the whole point of the fallback.

When CG or the factorization struggles, Ceres logs through glog on standard error, but the verdict the program reports is what matters. I raise FLAGS_minloglevel to fatal once, under std::call_once. That is a process-wide glog setting, so it also quiets glog output from anything else the host program runs. It would be good to document that and possibly revisit it. Setting it inside RunSparse means it only happens if the sparse method is actually used.

The verdict's check path has to follow the same rule. There, SparseLu currently rejects the LU by bytes, with twice the normal-factor bytes as a second opinion. It needs a flop limit too, using the smaller of UMFPACK's flop estimate and twice the normal factor's flops. When the LU is over budget, the polish steps need some way to keep going, probably an iterative solve. So CheckPointSparse gains a flops argument, and Solve forwards the option to both the run and the check. The Report comment about conditionEstimated should say it can be false for either budget. The existing test that calls CheckPointSparse needs the extra argument.

For tests, I want a large random pattern that fits the byte budget but exceeds the flop budget, and I want to check that it is solved without the direct factorization and still reaches a root within the step tolerance. A grid of moderate size should still take the direct path. A small flop budget should push the check's condition estimate to NaN with conditionEstimated false. The dense-versus-sparse agreement test should keep passing with the default budgets.